The two SQL mappings, the tokenizer in this file and the Access statement mapper elsewhere, each carry their own copy of the name-character test and of the loop that skips a quoted text, doubled quotes included. Because the copies are identical but separate, a fix to one can easily miss the other, and then the two engines would scan the same statement differently. The scanning rules should be defined once and used by both mappings, with no change in how any statement is tokenized or mapped today.

Today `tokenize` keeps `isIdentChar` in an anonymous namespace. When it meets a single or double quote, it walks forward inline. A doubled quote steps over both characters and stays inside the text. A single matching quote ends the text after it. If nothing closes the text, the loop stops at the end of the string. `mapAccessSql` in the other mapping has the same helper and the same loop written out again. That duplication is the only problem. Both copies behave the same today, but nothing keeps them that way.

I'll move the name-character test out of the anonymous namespace as `isSqlIdentChar`. I'll also add `sqlQuotedEnd(sql, quoteAt)`, which returns the index just past the quoted text, and declare both in the shared header next to `kServerFileName`, with a comment. A token iterator or a shared class would also work, but neither scanner needs more than "where does this text end". The callers keep their own handling of brackets and words. Returning an index keeps each call site to one line, and each caller still slices from `start` to `i` itself. The other mapping then drops its private `isIdentChar` and calls the shared functions. Because the function reads the quote character from `sql.at(quoteAt)`, it works for both `'` and `"`.

The edge cases have to match the old loop exactly. An unclosed quote returns `n`. A lone quote at the very end (`i + 1 < n` fails) ends the text right there. An empty text `''` returns `quoteAt + 2`. Tests should cover each of these for both quote kinds. They should also check that a quote of the other kind inside a text is kept as part of it, and that `tokenize` and `mapAccessSql` produce the same output as before on statements containing escaped quotes.